The player strip should start from the tempo, strum pattern and instrument the guitarist last chose, and remember each new choice. Today the player reads and writes those settings itself. That makes it hard to drive directly, for example from the command line, without it touching stored settings.

Right now the ctlMIDI header's SetSound just forwards to player_.SetSound. The start-up code calls MIDI_->Player().SaveSound, so the player itself stores the last sound. The same goes for the tempo: the control reads MidiPlayer::StoredTempo and calls SetTempoWithoutStoring. The strum pattern is never handed to the player at all; it reads the stored "Strum" value when it plays. I want the player to sound only what it is handed, and the control to own remembering. So the control gets two entry points. SetSound switches the device to the instrument. TakeSound takes an instrument the device already plays, for the chooser and for start-up. Both write LastSound. SaveSound becomes TakeSound.

Tempo and strum follow the same pattern. On construction the control reads them and hands them to the player, and it writes them back when they change. StrumPatternOfText turns the remembered text into a pattern number; text other than "0" to "6" means no pattern, and the chord just rings. Tests should pin three things. SetSound sends a program change and remembers the sound. TakeSound sends nothing but still remembers. The player leaves the settings untouched.